The rule for when a loop runs serially and how big its parallel pieces are (10000 elements, 4096 per piece) is repeated as separate constants and literals across the sparse matrix product, the design scatter, the back-substitution and elsewhere. It should be stated once, so these loops cannot drift apart and piece cuts stay identical everywhere.

Today SparseMatrix declares its own kSerialRows of 10000 and kPieceRows of 4096. matvec runs rows serially when nrows_ is at or below the first and otherwise calls for_each_piece with pieces of the second. The design code repeats the same numbers as kSerialObs and kGatherPiece, the back-substitution repeats them as kBacksubSerialRows and kBacksubPiece, max_of writes 10000 and 4096 as bare literals, and the preconditioner's kInnerWorkLevels is another 10000. They agree only by coincidence. I put a single kSerialLimit and kPieceLength in platform::pool, next to for_each_piece, because that is where the piece cuts are made and these numbers describe how the pool is used.

SparseMatrix loses its two public constants. The benchmark fixture computes pieces from SparseMatrix::kPieceRows, so it has to switch to the pool constant, and any other user of that member probably needs a look too. The header comment on matvec should name the pool's rule, and the design and back-substitution comments should stop quoting 10000, 100000 and 4096 as literals. The threshold stays inclusive and the values do not change, so behaviour is the same. A test should check that matvec gives bitwise identical results just below, at, and above kSerialLimit rows.